The overview window and the module form are being made to skip their steady ticks: a tick that reads the same words as the last one should rewrite nothing, so a cell's selection and look stay put. One case has to keep working once that is in. After the operator switches language, the next tick must show texts such as a channel's state, and the form's serial-number status message, in the new language, even though the reading itself has not changed.

Today `OverviewWindow::showReading` builds `channelTexts` on every tick. `setText` on a cell already compares against what the cell holds. I am adding a row-level shortcut: a row keeps the reading and latched events it last showed plus a `current` flag, and it returns early when the words and latch match. The risk is that translated strings such as "Stable" live only in that skipped path, so a language change would never reach the table until the reading moved. I handle `QEvent::LanguageChange` in a new `changeEvent` that clears `current` on every row, and the next tick then rebuilds the texts. I prefer this to retranslating cells on the spot, because the tick is already the one place that turns a reading into text. The same flag must also drop when `showModule` runs, since the tolerance may change the alarms, and when `showNotAnswering` overwrites the state cell. In `ModuleView` I cache the serial message per serial number, and `retranslate` clears that cache and calls `readingForm->forget()` so the form rewrites itself too.

The overview test installs a stub `QTranslator` that maps "Stable" to "Stabil". It polls once, delivers the posted LanguageChange, polls again with identical registers, and checks that the state cell reads "Stabil". It removes the translator before comparing so that a failure does not leak the translation into the other tests.